The rule editor specs pass their five string-table indexes (caption, description, first button, first button hint, delete question) as bare positional number lists. This makes the calls hard to read and easy to get silently out of order. Each index should be visibly tied to the field it sets, with no change in behaviour.

Today the BACnet set-access spec calls newEditorSpec with a brace list of five numbers: 1500, 1501, 1502, 1510, 1560. Nothing at the call site says which is the caption and which is the delete question. The numbers are not evenly spaced, so a swapped pair would still compile and would only show up as a wrong label in the UI. The same pattern repeats in the KNX, SNMP trap, MQTT and CAN receive/transmit specs, and the CAN ones pass through makeSpec. Adding comments would help but can drift. Designated initializers (.caption, .description, .firstButton, .firstButtonHint, .deleteQuestion) let the compiler check the names.

Designated initializers must follow the struct's declaration order. I need to confirm the struct declares its members in exactly that order and that the project builds as C++20. The values stay the same, so behaviour does not change. A test can check that the built spec's caption and delete-question indexes are 1500 and 1560.